When files are copied in a file manager and the clipboard then holds only those files, the Paste command in an edit field is still enabled. Pasting puts the files' "file:///..." addresses into the field as text. Paste should be offered only when the clipboard holds real text of its own.

Today ClipboardHasText returns FALSE for a null window. Otherwise it returns whatever QMimeData::hasText reports. Qt counts URL data as text, so a clipboard that carries only a file list looks like text, and the URLs get pasted. To fix this I look at the mime formats directly and accept the clipboard only when some format starts with "text/plain". The prefix match also covers variants such as a charset suffix. Checking for URLs and returning FALSE when they are present would be wrong, because some clipboards carry both a file list and real plain text, and in that case pasting is fine. Checking the format list handles both cases.

The null window still returns FALSE, and so does missing mime data. I need std::any_of, so <algorithm> comes in. The declaration's comment should say that a list of copied files does not count as text. The test should set mime data that holds only a local file URL and expect FALSE, right after the existing case where setText("x") gives TRUE.